The parsing of "ColumnHeaders(n).Width" property names sits private to one file, so the other front end cannot reuse it. The dialog-set settings struct is also defined twice, once per window system, with different default dialects. Both should be shared so the front ends agree.

This file holds ColumnOfWidthProperty in an anonymous namespace. It builds the prefix from kColumnHeaders plus "(" and requires the suffix ").Width". The name must be strictly longer than prefix plus suffix, so empty digits are rejected. Each character must be a digit, and it bails out once n passes 10000 before the next multiply. I will move it unchanged and declare it next to ItemPropertyName in the shared header. The definition probably belongs in that header's source file. Callers here should then resolve to the shared version.

I will also make DialogSetConfig one struct in desktop_program.h. It is currently defined both in win32 and in the other front end's dialog header. The catch is the dialect default. The win32 copy used Dialect::Batch and the other used NativeDialect(), so I am keeping NativeDialect(). WinMain and the desktop window test both set Batch explicitly and just drop the win32:: qualifier. Any other win32 construction that relies on the old default still needs a look. Tests should check that "ColumnHeaders(3).Width" gives 3. "ColumnHeaders().Width", names with non-digits, and oversized numbers should give none.